The apostrophe test, covering the straight quote, U+2019, U+2018 and U+02BC, is written out twice. Once in the rhyme/syllable code as `kesme` and once in the editor-side text code as `kesmeMi`. The two can drift apart: adding a new apostrophe form in one place would make rhyme detection and word handling disagree about "Ankara'da". One shared definition is wanted.

Today the rhyme code has its own `kesme(char16_t)`. `kelimeAl` uses it to skip apostrophes when building a word's sound string, and `dizeOku` uses it to keep `kelimede` true across one. Separately, the other file defines `kesmeMi(QChar)` with the same four code points. I'll put a single `constexpr kesmeMi(char32_t)` in the `velnora::texttools` header next to `ünlüMü`, since that is where the shared letter classification already lives. A `char32_t` parameter accepts both the `char16_t` values and `QChar::unicode()` without Qt in the header. All four marks are in the BMP, so widening changes nothing. I'll add a comment noting the apostrophe joins parts, as in "Kur'an", and is no letter.

The rhyme code then calls `kesmeMi` directly, and the QChar version becomes a thin forwarder, so its callers stay untouched. I still need to check that the rhyme file actually includes this header. A test should pin down that all four marks are treated as apostrophes and that "Ankara'da" and "Ankara’da" give the same sound string and syllable count.